When the helper runs under its systemd unit with ProtectProc=invisible, it cannot see systemd-resolved's /proc entry. The network-namespace check therefore treats resolved as foreign, and per-link DNS is never pushed to it. In that hardened setup the helper should treat resolved on the system bus as serving its own namespace.

Today sameNetworkNamespace(pid) stats /proc/self/ns/net and /proc/<pid>/ns/net and returns true only if both calls succeed and the device and inode numbers match. Under ProtectProc=invisible, other processes' /proc entries are hidden, so the stat of resolved's namespace file fails. The helper then concludes that resolved lives in a different namespace and skips it. A service hardened this way runs in the machine's own namespace anyway, and that is the namespace the resolved on the system bus serves. So a failed lookup of the other process should not count as a mismatch.

I'm splitting the check. If our own namespace can't be stat'ed, I still return false, because that is a genuine failure. If only the peer's stat fails with EACCES or ENOENT (the errors a hidden or inaccessible /proc entry probably produces), I return true. Any other errno still counts as not-same. I'm reading errno right after the failing stat, so nothing clobbers it, and that needs an include of <cerrno>. I'm adding a comment to explain the reasoning. A test should cover three cases: a matching namespace, a mismatched namespace, and a peer path that fails with ENOENT.